The randomized user test builds its own temporary folder, sample Base.dat, unit tables, scripted messenger and main window by hand. The editor and fault-injection tests repeat the same setup almost line for line. Any change to how a test window is started, such as the settings file location or how start-up messages are handled, has to be made in several places and can drift apart. I want this test to use the same shared setup and teardown as the other window tests, with the same seed handling, step count and reload check.

Right now `RandomUserTest` owns `m_dir`, `m_tables`, `m_msg` and `m_form` itself. It creates a `QTemporaryDir`, verifies it, switches the current directory into it and writes `kBase` as Base.dat. It then builds the registry path and constructs and starts `Form1`. At the end it resets the form and restores the old directory. The editor and fault tests carry near-identical members and `start()` helpers. That is the real problem: three copies of one fixture.

I'm moving that state into a `WindowFixture` class in the shared test-support header. It provides `enterFolder`, `leaveFolder`, `start`, `path` and `registry`. `RandomUserTest` then inherits it privately next to `QObject`, keeping only its own members: the random engine, `m_outKoef` and the action log. Private inheritance keeps the helpers out of the test's interface while still letting the slot reach `m_form` and `m_tables` directly, so the large body of actions and invariant checks stays as it is. The reload check still builds a second `Form1` over fresh tables with `m_msg`, now calling `registry()` instead of a local string.

Some details differ slightly. `start()` clears `m_msg.messages` before building the window. That is harmless here because nothing has been recorded yet. `enterFolder` does not verify that the temporary directory is valid, so this test loses that check; that is worth weighing. `leaveFolder` also deletes the temporary directory while the local `again` window is still alive. The old code left `m_dir` in place until later. I still need to check whether `Form1`'s destructor touches files in that folder. The test must keep passing with the default seed and step count, and with `MV_RANDOM_STEPS` and `MV_RANDOM_SEED` set. The saved and reloaded tables must still compare equal.